When a mouse drag jumps between extreme coordinates, such as from INT_MAX to INT_MIN, the editor computes the pointer's travel as a plain int difference. That difference overflows, which is undefined behaviour and can move a knob the wrong way. A drag of any size should count as at most the largest travel an int can hold, so a knob simply ends at its clamp.

Today IGraphics::OnMouseDrag computes dX = x - mMouseX and dY = y - mMouseY as plain ints. Backends pass on whatever coordinates their events carry, so two far-apart values can produce a difference outside the int range. Going from INT_MAX to INT_MIN overflows, and signed overflow is undefined, so a control may get a wrapped delta with the wrong sign. I will take the difference in int64_t and clamp it to INT_MIN..INT_MAX, then return an int. That keeps the delta's type and meaning unchanged for every normal drag. Widening the control-facing delta would also work, but it would touch every control's drag handling. Saturating is enough because knobs clamp their value anyway. The early return for a zero delta and the updates of mMouseX and mMouseY stay as they are.

The test should pin both directions. It presses on a knob, drags to y = INT_MAX, then to (INT_MIN, INT_MIN), and the value should be 1.0 at the top clamp. Dragging back to (INT_MAX, INT_MAX) and releasing should leave it at 0.0. Both jumps need the saturated delta to keep the right sign.